The tools and remote-command code trim text with their own helper, which duplicates the trimming the driver and common code already use. I want one shared trim used everywhere, so that reverse-geocode addresses, locators, sysop input and remote commands all treat blanks and control bytes the same way.

In this file, `AddressFromAnswer` joins the postcode and town with a blank. It then passes that through `TrimControls`, which comes from a tools-level header. The only definition I find is in the remote command text code: it drops bytes up to 0x20 at both ends. Meanwhile `common/TextTrim.h` already provides `TrimBlanksAndControls`, which the hostmode driver uses. Two helpers that look the same make it easy for their behaviour to drift apart, and they also pull a dependency from tools into remote. So I am switching this file and the other callers to the common function. The callers are `SysopAnswer`, `MaidenheadLocator`, `StationTools`, `uSysopPW`, the locator commands and `RemoteCommandText`. I am also deleting the declaration and definition of `TrimControls`.

In the same spirit, `NormalCall` in `RemoteCommandText` and the driver's private `CallKey` both uppercase a call and strip a trailing "-0". I am folding them into a shared `CallKey` in `common/CallSign.h`. The driver then trims the expected call explicitly before calling `CallKey`, since its old local version trimmed internally. I still need to check that `TrimBlanksAndControls` strips exactly the bytes up to 0x20. I also need to check whether `tools/core/TrimControls.h` can go once nothing includes it.

A test should pin down that an empty postcode produces the town with no leading blank, and that surrounding control bytes are removed.